When the record table runs out of memory while decoding, every telemetry frame it cannot hold is reported as "beyond the capacity", one warning per frame. This is misleading, because the capacity was not reached; memory was. It also floods the warnings. Out-of-memory drops should be counted apart from capacity drops and reported as one failure. The summary should say how many records were kept and how many frames were left out. The table should also stop accepting records once memory has failed, so that no gap appears.

Right now TableSink::keepFrame returns false in two cases: when recordCount has reached recordCapacity, and when RecordTable.append fails. KissReader cannot tell these apart, so in both cases it raises FrameProblem::BeyondCapacity at frameStart_. After an append failure the next frame tries again. A later, smaller append could succeed and leave a hole in the table. The piece merger in TableMerge has the same conflation: a failed append truncates the piece, sets the room to zero, and its frames then look like capacity overflow when the piece is decoded again.

I'll make the failure sticky with a tableOutOfMemory flag on DecodingState. keepFrame refuses everything once the flag is set. RecordSink gets a virtual outOfMemory() query that defaults to false. After a refusal, the reader asks it in a cold leftOut() helper and increments a new DecodeCounts::leftOutForMemory instead of warning. I prefer a query after the fact to changing keepFrame's bool return into an enum, because it leaves alone every existing sink that cannot run out of memory. The counter also has to be added to operator+=, or per-piece and per-file totals will lose it.

Other pieces have to change with it. FrameText needs to observe a shared atomic flag, because piece sinks run on threads. TableMerge sets that flag on a failed merge, and roomNow returns 0 once the state is out of memory, so the next file of the run keeps leaving frames out. The fuzzer's invariant gains the new count. The test should cap growth at 2048 records and decode two files, on one thread and on several threads in pieces. It should check that the kept records match a full run without gaps, that beyondCapacity is zero, that leftOutForMemory equals the total frames minus the kept records, and what problemSummary says.